The grid core cannot drive mouse gestures on its own. While a button drag runs, it has no way to hold the mouse, start the auto-scroll timer, or tell the owner window that it was clicked. As a result, drag-selection with auto-scroll and click notification don't work through the platform layer, and the core can't be tested headlessly for these behaviours.

The platform interface the core calls into already covers focus, the wait cursor and killing a timer. It has nothing to start a timer, capture or release the mouse, or notify the owner. I'm adding pure virtuals for each of these, matching the style of the existing KillTimer. SetTimer takes an id and an interval in milliseconds. PostClickToOwner is meant to be delivered after the current event rather than dispatched synchronously, so the owner never re-enters the grid mid-gesture.

Every implementer now has to override the new methods. The wx backend maps them onto its m_autoScroll timer, HasCapture-guarded capture, and a queued wxEVT_BUTTON carrying the grid's id. The recording fake logs started timers as id and interval pairs, a capture flag, and a click count. The null platform gets no-ops. Tests should pin down that a drag starts the timer with the expected id, captures and then releases the mouse, and that a click bumps the click count exactly once.